The headless test backend keeps no real keyboard focus. It only records whatever a screen last asked for, and a scripted user cannot press keys without clicking first. So tests cannot show the bug the lessons face: in Qt, a Space meant for the answer box can land on a button and leave the lesson. The headless window should move the focus the way Qt does, and the scripted user should be able to type keys that go to whatever control holds the focus.

Today the headless window's setFocus just stores the name in focus_. It ignores whether the control is hidden or disabled. Nothing gives the focus to a control when the window is shown, and nothing takes it away when the focused control is hidden or disabled. The scripted user has click, type and pressEnter, and each of these names its control directly. Focus therefore never matters in a headless run, and a stray Space pressing a button cannot be reproduced.

I want the window to follow Qt's rules. To do that it needs the layout order, so I keep an order_ vector beside the controls_ map, which is sorted by name rather than by layout. When the window is shown and nothing has the focus yet, the first visible, enabled button or edit box in that order takes it. setFocus only takes effect on a visible, enabled control. Hiding or disabling the focused control clears the focus, through a giveUpFocus helper, instead of passing it to the next control. The Qt side should make the same choice, because passing it on is exactly how a Space ends up pressing a button. Typing into a box also gives that box the focus. pressEnter should require the box to have the focus.

Then I add keys(screen, text). It appends the text to a focused edit box, treats each Space as a click on a focused button, and does nothing when no control has the focus. A Space click may close the screen or move the focus, so the button loop has to stop clicking once either happens. The tests should pin down several things: the first control in the chain has the focus at first, keys with nothing focused go nowhere, setFocus followed by disabling a different control leaves the focus where it is, and Enter in a box that lacks the focus is a ScriptError.